The SQL editor keeps its scratch files, including the default temp.sql tab, in a "files" folder inside the program's own folder. When the program is installed, that folder is read-only, so saving tabs fails. Tab files should live in a per-user writable location instead.

Right now T_ChildSQL::init builds the tab-file directory from TPreferences::Instance()->ProgramFolder plus "files". It creates that path with QDir().mkpath, and when no saved or command-line tabs are open it falls back to "files/temp.sql" under the same folder. On an installed copy the program folder is usually not writable, so the mkpath and any later save of temp.sql quietly fail. TPreferences already exposes UserFolder, so the fix is to root both the mkpath and the temp.sql fallback there. I don't want to add a new setting or ask the user for a folder. Any other code that builds "files/" under ProgramFolder, probably in the saved-tabs handling, still needs a look so it points to the same place.

The tab tests build their expected paths from ProgramFolder, so they need to switch to UserFolder. The first-start test should check that temp.sql is under UserFolder + "files/" and that the folder exists. It should also check that ProgramFolder never gets created, since the installed program folder must get nothing written to it.